When the camera path has already converted a picture's rows, a preview sampled from the same picture still converts rows of its own instead of showing the ones that are ready. I want the preview to reuse those rows whenever it is shrinking the picture, with no extra conversion. Sampled alone or enlarged, it should still show the nearest source rows exactly. The output frames must not change.

Today PictureRows hands out every prepared row as width * 3 bytes, whether the row comes from a picture held as a Frame or from m_store. frame() relies on that: it returns the whole store as a Frame when every row is present and m_storeRowBytes equals m_frameRowBytes. readFrame and FrameFitter::fitInto both memcpy from it. To let the RGB32 preview and the RGB24 camera share converted rows, I store them in the converter's own layout, Picture::kConvertedPixelBytes per pixel, instead of packing them to 3. Once I do that, the store can never be a Frame, so frame() can only mislead, and I drop it. I add pixelBytes(), which is 3 for a Frame and the converted size otherwise, and converted(y), which is always true for a Frame. With those, NearestSampler can be given the pixel size and, when shrinking, can pick any already-converted row inside the band a destination row stands for.

Callers have to change with it. readFrame copies picture->frame() directly when there is one; otherwise it packs the rows through a same-size NearestSampler. fitInto takes the memcpy shortcut only for a Frame at equal size with no mirroring. FrameFitter's geometry has to include pixelBytes.

The test should convert rows via prepareRows at 1280x720 and then sample a smaller preview. It should check that the conversion count does not change and that every row shown lies in its band and is one the camera converted. Sampled alone, or enlarged, each row must be exactly y * sh / dh.